Several source files do not follow the project's formatting style. Some declarations and calls run past the column limit, some short `case` bodies and `if`/`else` chains are squeezed onto single lines, and includes are grouped inconsistently. The code should read as the formatter would produce it, so that later changes show only real edits and not layout noise.

In this header, `<vector>` sits above `<gtkmm.h>`. Both `UpdateTeachingOrderList` and `RewriteTeachingOrderList` are declared with their two parameters on one long line. The matching definitions and several call sites in the GTK source have the same problem. Elsewhere, the project I/O code packs `case` labels with their statements and breaks onto one line, and chains `if`/`else if` assignments on single lines. A few other declarations wrap at a point the formatter would not pick. None of this is wrong, but it drifts from the configured style, and any future reformat would mix layout churn into real changes.

I apply the formatter's output and make no hand edits. That gives me `<gtkmm.h>` first, `<vector>` in its own block after it, and the second parameter aligned under the first. Lines that fit stay joined, which is why a few declarations get longer rather than shorter. Behaviour must stay identical. The only thing to check is that the build and the existing tests still pass. No new test is needed, because nothing observable changes.